When a muxer writes files of its own beside its main output (the pictures of an image sequence, the segments of "segment", the outputs of "tee"), those files skip every rule our outputs follow: protected inputs, taken names, putting finished files in place. A job can therefore overwrite a batch's inputs or leave half-written files. Every file a muxer opens for writing should obey the same rules as the main output.

Today ServeUnicodeOpens takes only the format context. It routes every further file a demuxer or muxer opens by name: "unicode:" names go through OpenUnicodeIO and all other names go through the context's own opener. Nothing separates reading from writing, so a segment or image file written by the muxer goes wherever its name points, outside our output handling. The fix is to give ServeUnicodeOpens an interface, TNestedOutputs. OpenForWriting is asked before each write-open; it returns either the URL to write instead or an AVERROR refusal. ClosedForWriting reports when a "unicode:" file we handed out is closed and whether it is whole, so it can be put in place or dropped.

I keep the object in the context's opaque field, not in some side table, because the libraries pass opaque on to nested contexts. That way tee's and segment's inner muxers reach the same rules. Without an object, write-opens are refused rather than allowed through; that is the careful default. Each output slot then needs its own guard, declared after its context, which refers to it. Tests should check that nested writes reach OpenForWriting, that a refusal fails the open, that close reports completeness, and that writes with no object are refused.